Realizations are tied to a programme item only by entry, sub-unit and project. When two approved items share those (for example, two funds), a realization cannot say which one it belongs to. Each realization should belong to exactly one item. Ones an older file cannot place should be shown as unattributed, and the user should be able to assign them to the chosen item, so totals and reports come out right.

Right now the dialog remembers the chosen item as idsel_ and proiectsel_, and showFiltered looks the item up again by matching the id and project columns. Once two items share entry, sub-unit and project, that pair no longer singles one out. I plan to give each realization the identity of its item (uidp, filled from the program's uid) and keep the chosen item's uid in uidsel_, with an accessor for tests. Lookups then compare uids instead of id and project.

An older file leaves some realizations with no owner, and the schema upgrade probably fills in the ones it can place unambiguously. The recomputation should collect the rest into an Unattributed value from totals.h. The grid marks those rows grey with a tooltip. A right-click menu handled by entryMenu lets the user attribute the row to the selected item, and forgetItem has to clear uidsel_. A test should build two items that differ only by fund, upgrade an old file, and check that the unambiguous row is owned, the ambiguous row is grey, and after the menu it belongs to the chosen item.